The file-backed calendar is slow to load once the ICS file holds thousands of events. Every time the file's bytes change, the whole calendar goes through libical. That parse costs far more than reading the text, and most of the events are the simple kind the app writes itself. Opening or reloading a large calendar should be much faster. Strictness must stay the same: a file libical would reject must still be refused. Untouched components must still be written back byte for byte, so other programs' formatting survives.

Today the backend keeps the file's bytes and hands them to libical as one VCALENDAR in m_parsed. After that, mapComponents matches the top-level components against calendarLayout, keyed by pointer in the m_textOf hash, so that unchanged components can be written back as their original bytes. Only the write path gets any cheaper from this. Reading still pays for a full libical parse, and libical dominates the cost for large files. Lookups such as eventsWithUid also walk the libical tree.

My plan is to replace the single parse with a list of items in file order. Each item records its byte span, the span being reset when the item is touched. Each item holds either a plain event read directly from its text or a libical component that is a child of m_calendar. Events in the plain shape that writeEvent produces, with a UID, an optional URL and DATE start and end, can be recognised cheaply by ical::plainEvent. Everything else goes to parseComponent. The calendar's own properties are parsed from the header and trailer alone. The per-item check has to be as strict as parsing the whole file, so both paths reject embedded NULs. When calendarLayout fails, I fall back to one full parse with no spans.

Several pieces of the header change with this. The Item type is private and incomplete in the header, so the destructor must be declared and defaulted where Item is defined. A parsed() helper turns a plain item into a libical component once it needs editing. The url and repeats helpers cover both kinds, and a plain event never repeats. eventsWithUid moves into the backend, and detachedInstances replaces the calendar-wide lookup. The layout bookkeeping via m_headerEnd and m_trailerStart stays as it is.

Tests should pin down a few behaviours. A plain event must read to the same values libical would give. Text libical reports errors on must still make the file unusable. An edited event must be written fresh while its neighbours keep their exact bytes. A file without a known layout must still load and be written whole.